When the desktop takes its still screenshot at a different scale from the screen, as on a scaled monitor, the zoom window magnifies the wrong spot. The pointer arrives in screen pixels but is read against the picture's pixels. The magnifier should sample the picture exactly under the pointer, whatever scale the desktop used for the picture.

Today TStillScreen::showPictures works out the picture's scale locally. It divides the picture width by the right edge of the primary screen's virtual geometry, uses the result to lay out the full-screen windows, and then discards it. cursorPos passes the pointer through unchanged in the screen's device pixels. Tgrab_color::MagnifierTick maps its own frame with the window handle's devicePixelRatio. When the picture's scale differs from that ratio, both the pointer and the window rectangle land in the wrong place on the picture.

I'll compute the scale once, when the picture arrives in answered, keep it in a member, and expose it as pictureScale. That way showPictures, cursorPos and the grab dialog all share one number instead of each re-deriving it. cursorPos rescales the pointer by scale over the primary screen's ratio and skips the work when the two are fuzzily equal. A zero-width desktop falls back to a scale of 1. A test should feed a picture at twice the desktop size, check that pictureScale is 2, and check that the magnified pixel is the one under the pointer times two.